Menu screens can only be driven with the mouse today. Players using the keyboard or a game pad cannot move between buttons, press them, change a slider or leave a screen. They should be able to do all of this. The arrows and the d-pad should move between widgets according to where they sit on screen. Return, Space and A should press the current widget exactly as a click would. Escape and B should close the screen or answer No. The current widget must be visibly lit, and only one widget should ever be lit, even when the mouse is also in use.

At the moment a Screen only knows about the pointer. Draw picks each button's and slider's over or out picture from its `hovered` flag, and HandleMouse is the only way to press anything. No widget is current outside the pointer, so key and pad presses have nothing to act on. The shell will turn WM_KEYDOWN and WM_PADBUTTONDOWN into a small set of menu moves (Up, Down, Left, Right, Activate, Back). The screen then needs a single focused index across all its widgets. Buttons come first and sliders after them, in file order, so one int covers both vectors. Draw decides a widget is lit from that index together with `hovered`. A focus move from the keys clears the pointer's hover, and the pointer reaching a widget moves the focus to it, so only one picture is ever lit.

Focus stays off after loading and is switched on by the shell, so screens used without it keep behaving as they do now. Activate has to run the same code a click runs: click sound, check box flipped and stored, action returned. So I'll pull that into a shared Press rather than copy it. Sliders need a shared SetSliderValue that clamps, stores and returns the action, used by both the drag path and the key steps. Back looks for the first button with action "procClose" and falls back to "procNo". Moving focus uses the widgets' positions rather than file order. Left and Right stay on the same line and do nothing at the edge. Up and Down wrap round to the nearest widget across. Only a real move plays overSound.

RestoreOptions also gets a fix while I'm here. It clamps a stored slider value into 0 to 1 without saying so. I want it to complain through the reader, which means passing the ScreenFileReader in and taking that class out of the anonymous namespace so the header can forward-declare it.

Tests should walk a two-column layout with a slider and a close row. They should check each focused name, that staying put makes no sound, and that wrapping works both ways. They should check that Activate matches a click in action, stored option and sound. They should check Back, and that slider steps of SliderKeyStep store the value and stop at 1.